A UTF-16 file that is cut short, ending in an odd byte or in the first half of a surrogate pair, is reported as "not UTF-16 text", the same as a file with a stray surrogate in it. That misleads users about what is wrong. A truncated file should get its own message saying the text ends inside a character.

DecodeUtf16 decodes whole code units from raw_ and keeps any split unit or pair for the next read. It counts as stuck when at least 4 bytes remain undecoded, or when we are at the end and any bytes remain. Every stuck case gets "not UTF-16 text". But with fewer than 4 bytes left at the end, the leftovers are probably one of two things: a lone byte, or a high surrogate that may have a stray byte after it. Both mean the file stops mid-character. The one exception is a low surrogate at i, which is still a lone surrogate. With 4 or more bytes left, being stuck can only mean a bad surrogate, so that case keeps the old message. I compute a cut flag and choose the message inside the existing check, so the rule that only the first error is kept in error_ stays as it is.

The cut test has to guard unitAt(i) with i + 2 <= rawSize_ so it never reads past a single trailing byte. No new reason code is needed here because error_ is a plain string. Callers or translations that match on the old text still need a look. Tests should cover these cases, in both LE and BE: an odd trailing byte, a trailing high surrogate, and a high surrogate plus one byte should each give the new message. A trailing low surrogate and a stray surrogate in mid-text should still give "not UTF-16 text".